The paged layout does not handle two kinds of document structure that users expect. List items are laid out as plain paragraphs: no number or bullet appears, and the text gets no room for one. Items should show their marker in the font of their first character. Text at one list level should line up across all items, whatever their number, and renumbering should never move it. Separately, a long table that runs onto later pages loses its header rows after the first page. Those header rows should repeat at the top of each continued page, so readers keep the column labels in view.

At present `layoutBlock` indents a paragraph only by `format.indent()` times the document's indent width and its left margin. A paragraph in a `QTextList` therefore starts flush with its neighbours and has no space for a marker. I'll reserve a column for the marker. Its width is the list level's own indent, plus the advance of the list's widest likely marker (which `ListMarkers::widestMarker` gives from the list format), plus one average character width as a gap. That room is added to the indent, so `contentWidth` shrinks. The existing `box->breakWidth != contentWidth` check then re-breaks the lines whenever the room changes. I'm sizing the column from the list format rather than from the item's actual number. Otherwise item 10 would sit further right than item 9, and inserting an item would shift every later item's text.

The marker still has to be placed. I'll store `markerOffset` on the `BlockBox`, relative to the text's left edge. It is minus the full room plus the level indent, so the marker starts at the level's indent and the text follows after the marker column. Without a list, both the room and the offset stay zero. The drawing side reads this offset and paints only on the page that holds the first line's baseline, because a paragraph can continue past a page break.

The marker font needs care. It should match the item's first character, so a bold heading gets a bold number. I'll take the first fragment's char format, or the block char format when the block is empty. I'll resolve that against the document's default font on the layout device, so the metrics used for the room match what gets drawn. I'll keep `markerFont`, `listLevelIndent` and `listItemRoom` as separate members because the draw code also needs the font.

For tables, `layoutTable` currently places rows one after another and pushes a row that would straddle a page onto the next page. I'll honour `headerRowCount()`, only in paged mode. I'll clamp the count to `rows - 1` so at least one body row exists. I'll repeat the headers only if they all land on the table's first page and take less than half the body height. If I repeated a huge header block, there would be no room left for anything else. The `belowHeaders` step runs whenever a body row's top falls at a page's body top, on a page later than the first row's page, when that page has no copy yet. It then records the copy position in `headerCopies` and moves the row down by `headerHeight`. `headerRows`, `headerHeight` and `headerCopies` must be reset on each layout, because the loop rebuilds them.

Two interactions need handling in the row-splitting logic. First, a row right after a header copy must count as being at the top of the page. Otherwise a row taller than the remaining space would be pushed to the next page over and over. Second, the room a body row can need before it gets moved is the body height minus the header height. When a row is moved to the next page, it goes through `belowHeaders` again so it lands below that page's copy. The drawing code will need to paint the header cells at each position in `headerCopies`; that probably belongs in the new `drawCell` path.

Tests should check the following. Items 9 and 10 of one list start their text at the same x. Renumbering leaves text positions unchanged. A bold first character yields a bold marker. A table spanning pages shows header copies at each later page's top, with body rows below them. Headers taller than half a page are not repeated. A one-row table with a header count is left unrepeated. An oversized row directly after a copy is placed without moving on endlessly.